The file-open check on the platform Files interface, notAFileToOpen, reports success as an empty std::optional and failure as a reason string. That reads backwards and doesn't match the project's Result type for fallible calls. The check should return a result that succeeds or fails with the same short reasons.

Today the Files interface declares notAFileToOpen, which returns std::nullopt when the path names a readable regular file and a reason string otherwise. The Linux, Win32, forwarding and simulated implementations all follow that shape. ConsoleUi uses it as "if there is a why, it failed", which inverts the usual meaning of a present optional. I want the check to read positively, so I'm renaming it fileToOpen and returning platform::Result<void>. Failure{...} carries the reason, and an empty return means success. The header then includes platform/Result.h instead of <optional>.

The reasons must not change: "no such file", "a folder", "not a regular file", "not readable", and strerror text on Linux. Every override has to change together or the build breaks. That covers LinuxFiles, Win32Files, the forwarding wrapper and SimFiles, which always fails with "no such file". ConsoleUi now tests !checked and prints checked.reason(). A test should pin that a rejected path still produces "select <path>: <reason>" and that an accepted path comes back unchanged.